When someone sends a sealed inference request on the devnet, the explorer's inference endpoint never gives them the answer. `sealed_responses` is always an empty array, even after a miner has responded, so the requester has nothing to open. Sealed requests should come back with one entry per response from a known miner. Each entry should carry the response tx id, the responder's escrow pubkey and the sealed body as hex. The other AI endpoints (holder rewards, capabilities, availability, providers) also need to report tiers correctly now that a tier belongs to the miner, not to the model.

Right now `inferenceJson` builds a plain `responses` list for every request: tx id, responder pubkey, CID and gateway URL. It then hardcodes `sealed_responses` to an empty array. The request's payload type is worked out, but only to echo it back. Nothing looks at whether the request was sealed, and nothing pulls the answer body. For a sealed request, the body the gateway stores under the response's CID is exactly what the requester has to decrypt, and the explorer never hands it over.

My plan is to compute `payloadType` once, at the top, and treat the request as sealed when it equals "inference_request_sealed". Then, inside the loop where the CID is already decoded from the response payload, I fetch the body from the IPFS store by that CID. I add a sealed entry only when three things hold: the request is sealed, the payee maps to a known miner, and the store has the body. Each entry holds `tx_id`, `responder_pubkey` and the body as hex.

This means `ExplorerContext` needs a reference to the `IpfsStore`. Every place that constructs the context will have to pass one in, and I still need to check those call sites. I would rather not re-fetch through the gateway URL, because the store is already in-process.

There are edge cases. A response payload shorter than 74 bytes has no CID, so it never produces a sealed entry. An unknown payee gives a null responder in `responses`, and I skip it for sealed output, since the client can't tell which recipient key was used. A body missing from the store is skipped too, rather than emitted as empty.

The other change comes from the miner model reshaping. The miner code now gives each `MinerIdentity` its own `tier`. Its `models` become pointers into `inference::INFERENCE_MODELS`, looked up with `findModelById`, and a `minerByPayout` lookup lives on the pool. I swap the `served_models.h` include for `miner_models.h` and drop my local `minerByPayout` helper. Several functions follow from that. `holderRewardJson` takes the tier from the miner directly; before, it used the first model's tier and fell back to 0. `providersJson` emits exactly one entry per miner instead of collecting tiers across models. `capabilitiesJson` iterates the inference model table. In `availabilityJson`, a model no longer has a single tier or VRAM figure, so I group the miners serving it by tier. Each tier becomes one shard, with that tier's VRAM and a producer count. I use an ordered `std::map` so the shards come out sorted by tier, which means checking that `<map>` is included. `available` becomes "any shard exists", which matches the old "producers > 0". `active` becomes a null check on the model pointer. An empty id still defaults to the first model in the table.

A test should fund a key and build a sealed request to tier-0 recipients taken from the providers endpoint. It should then poll `/api/v1/inference/<id>` until `sealed_responses` is non-empty. It should assert that the responder pubkey is one of the selected recipients, and that the hex body decodes and opens with the requester's derived key. It's also worth asserting that a public request still gets an empty `sealed_responses`, and that each providers entry carries exactly the miner's own tier.